When the song server sends a song or its cover art, it first opens the listed file and checks it. The metadata reader, which finds the audio start, the digest and the picture, then opens the file again by its path, and the transcoder does the same. If the file is replaced or changed between the check and the read, the server reads something other than what it checked. The server should read the file it already has open and checked for every step, whatever the path holds by then. A file deleted since the scan should fail the way an empty file does.

Today `FileMetaData::Read(bool whole)` builds the full path, stats it with `stat`, rejects an empty file, and opens it again with `OpenCloexec(utf8, O_RDONLY)` into a `UniqueFd`. It then runs `AnalyzeMp3` or `AnalyzeMp4` and, when `whole`, `HashAudioData` on that descriptor. Both public entry points, `ReadQuickInfo` and `ReadAudioRegion`, go through this path-based open. `HttpConn::SendArt` only checks that `OpenListedFile` succeeds and then drops the descriptor, and `FindAudioStart` reads by path even though `m_fd` already holds the checked file.

I keep the existing no-argument calls for the scanner and add overloads that take a descriptor. `Read` takes a second argument: a negative value means it opens the path as before, and any other value is used as the descriptor. With a descriptor, it calls `fstat` on it in place of `stat` and skips the open, so the local `UniqueFd` stays empty and the caller's descriptor is never closed. The path is still used for the type and for log lines. The public overloads return false for a negative fd so that -1 cannot fall back to the path by accident. I could have made `Read` always take a descriptor and have the callers open it. Keeping the open inside for the -1 case leaves the scanner's callers untouched.

Other code has to change too. `GetCoverArt` needs a descriptor overload. `SendArt` should keep its `UniqueFd` and pass it to both reads. `FindAudioStart` should pass `m_fd.Get()`. The transcoder should take the descriptor, use it for the ID3v2 skip, and hand FFmpeg the descriptor's own path. In `SendSongResponse`, ENOENT from the open should be treated like an empty file. One thing I still need to look at: whether the analysis functions seek the shared descriptor or read at fixed offsets. The same `m_fd` is sent afterwards, so its file position may matter.

The test should write an MP3 with an APIC frame and an M4A with a cover, read each one by name, then open it and overwrite the path with "not a song". Reading from the open descriptor should still give the same data offset, digest, art hash and picture bytes.